Each voice keeps its playing state (which take is current and what state each take is in) inside the voice object itself. That state lives and dies with the voice, and the engine cannot see it except through the voice. I want the engine to hold every voice's playing state by slot, in storage that lasts longer than any voice. Then isPlaying reads the state from that single place. A slot that gets reused must start from a clean, idle state. Opening a voice must still fail with the same "all … voices are in use" explanation when no slot is free.

Today open builds the Voice first, then takes m_voicesMutex and scans for a slot that is neither in m_owned nor still present in m_live, which the audio thread may still hold. It installs the voice there. isPlaying asks the voice, and the voice reads its current take's state. The take states and the current index are members of Voice, so they go away when the last reference to the voice is dropped. The engine can only reach them through a live voice. I am moving them into per-slot storage kept on the engine. That storage is declared before m_owned, so it is destroyed after the voices. The Voice and its takes hold references into it.

Because Voice now binds references at construction, the slot has to be known before the voice exists. So open first finds a free slot under m_voicesMutex and reports TooManyVoices if it finds none. It then releases the lock and builds the voice, which includes the priming decode. Finally it takes the lock again to install the voice. Keeping the whole construction under the lock would be simpler, but it would stall the decoder thread's copy for the length of the priming decode. The gap between the two locks is safe only because commands are serialised and only commands take slots. I should confirm that open really runs under m_commandMutex. The Voice constructor resets the current index to 0 and every take to Idle, so nothing carries over from the slot's previous voice.

Tests should check the following. After play, isPlaying is true, and after stop it is false. A voice closed and then reopened into the same slot reports not playing until play is called. An invalid or closed id gives false. Filling every slot still returns TooManyVoices with the same message. A slot still held in m_live is skipped.